When an interval's end comes before its onset, the refusal wrongly says the interval lies outside the subject's volumes. That sends the user looking in the wrong place. A reversed interval should be reported plainly as ending before it starts, even when it also runs past the data.

In checkInput, the loop over input.intervals applies one combined test to each interval: onset below 1, end before onset, or end past volumes. Any of these produces the same "lies outside the subject's %4 volumes" message. A reversed interval such as 41 to 30 fits well inside 60 volumes, yet it gets blamed on the volume count. The fix is to check end < onset first, with its own message that names the onset, end and condition. After that, an else-if keeps the range check on onset < 1 || end > volumes. Putting the order check first means an interval that is both reversed and out of range, such as 80 to 70, gets the reversed message. That is the more basic mistake.

The loop still stops at the first problem, and an existing intervalProblem still wins. The refusal tests should cover three cases. One is a reversed interval inside the data. Another is a reversed interval past the data, and both should give the new text. The third is a whole-run analysis with perInterval off. There the expected refusal stays empty, which probably means checkInput does not refuse intervals at all in that mode.